When I press Replace All in the find/replace dialog and nothing is listed in the results, nothing happens and nothing tells me why. That can be because Find All found nothing, or because I never ran Find All. It looks broken. Replace All should still leave the table alone, with no modification and no undo step. It should also tell me that nothing was replaced because no rows found by Find All are in the list.

Today CVes_FindReplaceDlg::OnReplaceAll reads the controls and gets the table. It returns without a word when there is no sheet or when m_listedRows is empty. Replace All only works on the rows that Find All listed. So a user who typed a search term and went straight to Replace All, or whose Find All matched nothing, gets silence. I will split the guard. A missing sheet still returns quietly, since there is nothing to explain there. An empty list shows an information message through platform::showMessage saying that nothing was replaced because the list holds no rows found by Find All, and then returns. I could run an implicit Find All instead, but that would quietly widen what Replace All touches. The rule that only listed rows are replaced is worth keeping visible, so I prefer to explain it.

The existing test covers only the "Find All found nothing" path. I'll turn it into a parameterised test with two cases. One searches "Z" and runs Find All. The other searches "A", which would match, but skips Find All. Both must leave the numbers unchanged, with isModified at 0, no undo, and no modifyRequested signal. A test::HostScope must capture exactly one message with the expected text. The "A" case matters because it shows that rows which would match are still not replaced unless they are listed.